Two merge conditions in the pending-run code are written as very long single lines, and one of them is wrapped badly. In AppendPendingSegment the ternary is indented far out past the rest of the condition, which makes it hard to read and review. I want both conditions laid out cleanly within a normal line width, with the logic unchanged.

In AppendPendingColumn, the test for extending the last run is one long line. It requires matching top and bottom, a step of exactly 1 or -1, and that the run has no direction yet (last.step == 0) or already moves in that direction. In AppendPendingSegment, the test for joining the previous entry packs several checks into a long conjunction: the same y0, the same x1 - x0 width, the same bottom, and a shift of ±1. Then comes a ternary. For a segment it calls OnePixelPerRow. For a run it compares shift against previous.step. That ternary hangs from the end of a line and is indented far to the right, so the segment/run split is easy to miss.

This is formatting only. I break each condition after an && and place the direction test, or the ternary, on its own continuation line, with the ternary's branches lined up under each other. No operand, operator or grouping parentheses change, so both functions behave exactly as before. No test is needed beyond the existing ones still passing and the build still compiling. I will check that the parentheses around the ternary stay intact, because dropping them would change how the && chain binds.